The menu-driven setup test repeats every refusal of the setup editor: an empty name, a name already in use, and a LAN setup with a blank address. That makes a flow test long and fragile, and ties it to wording that belongs to narrower tests. It should follow the new-setup flow, keeping one refusal to show the editor stays open after a rejected OK.

Inside the `WhenShown<TfrmSetup>` callback, the flow test presses btnOk three times before the real entry. The first press has nothing entered. The second uses "Studio A", which is already taken. The third uses a LAN setup with a blank address. The test then expects three message boxes: "Please input Setup Name.", "A setup with this Setup Name already exists." and "Error(Illegal IP ADDRESS.)". The test's point is that a setup made through the menu gets listed, selected and shown by the main window. The detailed validation is noise there, and any change to those messages breaks a test about something else.

I'll keep only the empty-name click and comment that it is refused and the editor stays open. The later steps need that: typing "Serial", pressing btnGetFoldr, switching to rdoRs and checking that edtIp is hidden. h.boxes.Texts() then has to equal just the single empty-name message. Before I drop the other two refusals, I still need to check that the duplicate-name and illegal-IP rules are covered by the editor's own tests. If they aren't, I should move them there, not lose them. The same tidying fits the neighbouring suites: merge overlapping main-window tests, drop the click on an already grey Start button, and build FullSetup from the new-setup defaults instead of hand-set bit masks.